Rendering a stroke spends much of its time in two places. The pixel ownership pass walks every walking line one after another on a single thread. The drawing pass then calls an arctangent and a rotation for every candidate line at every owned pixel. On large frames with many lines this is slow. I want both passes faster, with output that is pixel-for-pixel the same as today. Each pixel must get the same owner whatever the thread order, and a cancel must still be answered about as promptly as it is now.

Today runPixelOwnershipPass loops over every iterator on the calling thread. It skips lines within one pixel of either end of an open path and asks PF_ABORT before each remaining line. It steps the LineSegmentIterator maxLineLength times with next_pos, then resets it. For each in-frame pixel it keeps the smallest step in ownerStep, breaks ties on the lower line index in ownerIterator, and uses 99999 and -1 as the empty values. The drawing callback steps the same shared iterator again with next_pos, and only draws pixels it owns at that exact step. For each candidate, perpendicularDistance works out theta from atan(d.y / d.x), adding pi when d.x is negative, and rotates the offset point by it. That is one atan per candidate per pixel, although theta depends only on the line.

The fix for the second cost is to compute the line's angle once, when the fine line table is built. The table then holds a compact FineLine with sinAngle, cosAngle and a float pathDistance. perpendicularDistance becomes x·sin + y·cos. I still need to confirm that rotate_point_about_origin_return_y computes exactly that expression. The precomputation must use the same theta formula and the same PortableMath::atan, or the results will drift by an ulp. pathDistance also has to equal static_cast<float>(pathPosition). The table builder, the first fine line through makeCompactFineLine, and the lines pointer in PFInfo all change with it.

For ownership I want the host's iterate_generic to walk lines in parallel. Two parallel arrays cannot be updated together without a lock. A single 64-bit key of (step << 32) | line, lowered by a compare-exchange minimum, orders exactly as the old rule does: smaller step first, then lower line. The minimum does not depend on the order of the writes, so the result is deterministic. I rule out per-thread tables merged afterwards because of their memory cost. An all-ones key marks no owner, since it is larger than any real key. The OwnerKey atomic type lives in PFInfo, and the packing helpers live in the header.

The walk can no longer mutate shared iterators. So walkLine starts from line.start and adds line.direction in float each step, as next_pos does, and only reads iterators[u].line. The drawing pass uses the same walker and compares its key against packOwner(s, walkingLine), so the two passes agree step for step. The reset after the walk is no longer needed, because nothing advances the iterators.

Asking PF_ABORT per line from worker threads is not workable. Instead I batch lines into chunks of roughly 2^18 steps, and ask for abort on the calling thread before each chunk. Several edge cases need care. When maxLineLength is 0, the steps figure must fall back to 1 to avoid dividing by zero. At least one line goes into each chunk. The last chunk is clamped with std::min, and the count passed as A_long has to fit. The open-path skip keeps the same bounds, pathPosition <= 1.0 or >= pathLength - 1.0.

drawLines allocates the key array, fills it with kNoOwner, and passes its iterate suite through. The ownership tests switch to reading keys and call the pass through the iterate suite. They should still pin down three things. A smaller step beats a lower line index. Equal steps fall to the lower line. Open-path end lines own nothing. It would be worth adding a case with enough lines to span several chunks, to catch off-by-one errors at chunk boundaries. Rendered output should also compare identical to the current output.